Unit conversion refuses results it could give exactly. Converting bits to GiB or PiB, kB to GiB, or between units whose scales carry large shared factors fails as Inexact, even though the answer is a finite decimal that fits, because the combined factor or a step along the way exceeds 128 bits. Quotients that need many fraction digits fail too. A value text that is not a number at all should be reported as Incompatible, while a real decimal too large to read exactly should be Inexact. Conversions should succeed whenever the exact result fits a decimal's 127-bit digits.

Today `QuantityConversion::between` forms the factor in one step. It computes P as the from-numerator times the to-denominator and Q as the from-denominator times the to-numerator with `checked_mul`, and it returns Inexact as soon as either product overflows. Then `apply` scales each value by P over Q and may add up to `kMaxExtraDigits` (64) decimal digits while looking for an exact quotient. So conversions fail in two ways. First, any scale with big powers of 2 or 5 on both sides inflates P and Q even when most of it cancels. Second, 1 divided by 5^108, as between the `quint` powers, needs more than 64 fraction digits. A user-defined unit with a large scale, like `big` defined as 2^127 − 1 metres, makes P and Q that large even in the conversion `big` to `big`, where the factor is 1.

The cause is that nothing cancels before multiplying. My plan is to keep each side as a pair of factors. I divide every numerator part by its gcd with every denominator part. Then I strip the 2s and 5s out of all four parts and count them. Only what is left, the part coprime to 10, gets multiplied. A factor of 2 or 5 in the divisor never blocks a finite decimal, since dividing by 2^k or 5^k is the same as multiplying by 5^k or 2^k and moving the decimal point. That means the leftover divisor alone decides exactness. Applying a value then means multiplying by the right power of 2 or 5, adjusting the exponent, and dividing by the coprime divisor, which must divide evenly. There is then no digit budget to tune, so I drop `kMaxExtraDigits`. Raising the limit would only move the cliff.

I could instead widen the arithmetic to 256 bits and keep the current shape. But that still fails once the exponents grow. It also leaves the results limited by an arbitrary constant rather than by whether they fit. Reducing the factor keeps every product no wider than the result needs.

The conversion has to keep `multiplier_`, `divisor_`, `twos_` and `fives_` in place of `p_` and `q_`, and the header comment needs to say what they hold. On the parsing side, `parse_exact_decimal` gives no reason when it refuses a text. So `apply` probably cannot tell "+1" or "1_000" from a decimal that is merely too long. I'll add a reading function that returns NotDecimal or OutOfRange. `apply` maps NotDecimal to Incompatible and OutOfRange to Inexact. The optional-returning function can wrap it.

Edge cases matter here. Negative values must keep their sign through the powers of 2 and 5. A result whose digits exceed 127 bits stays Inexact even when it is exact, as with 31 b in PiB or 2^124 bytes in bits. A leftover divisor such as 3 for seconds to minutes, or the 127 from inches, must still fail for a value it does not divide. Zero does not rescue a conversion whose reduced factor itself overflows: 3^40 × 7^40 between `tri` and `sev` powers is a failure for every value. Exponents at the 32-bit edge, like 1e2147483647, or beyond it should come back Inexact, not crash or wrap.

The tests should pin down the exact strings for the bit and byte conversions and their negative forms, 12 × 10^36 inches to feet, and the maximal digit string converted to itself. They should also cover the decimal with digits 1000 and exponent 4094 converted to itself, and the quint case whose result needs far more than 64 fraction digits. In addition they need the cancellation cases where huge powers on both sides reduce to 1. For failures, they should list the 127-bit overflow cases, the too-long decimals, and the texts that are not numbers, each with the failure it should now produce.